Code that prints through the printer object cannot get at the printer's device-context handle. Today the printer offers only a painter for the running job, which does not exist when idle, and no HDC. Ported code expects `Printer().Handle()`. It queries that handle with `GetDeviceCaps` for resolution, sheet size and printable area, even before a job starts, and draws on it with ordinary GDI calls. It also drives pages through `StartPage`, `EndPage`, `AbortDoc` and `ResetDCW` on that handle. The handle should give the right page figures, draw on the open page, and stay usable by code that keeps it.

The printer object gives a running job a QPainter through `Canvas()`, which is nullptr when nothing is printing. It also has `PageGeometry()`, which describes the page of the running job or the page a job would start with now. Jobs are driven by `BeginDoc`, `StartPage`, `EndPage`, `NewPage`, `ResetDC`, `EndDoc` and `Abort`. The tests run against a fake backend with a "Plain" printer and a default "Office" printer. The fake logs each job's pages, with the drawn rectangle and the page geometry. What is missing is an HDC to pass to the GDI layer: `GetDeviceCaps`, `Rectangle`, and the page functions.

Handing out `Canvas()` wrapped per call is not enough. Ported code reads `GetDeviceCaps` while idle, and it keeps the handle across jobs and compares it. So `Handle()` should return one long-lived device-context object, owned by the printer, that reads its figures from the page at the time of the query. A settings change such as landscape orientation should then show at the next read without a new handle. The handle draws only while a page is open in the running job. That is why the printer needs to expose `PageOpen()`. Drawing when idle, or between `EndPage` and `StartPage`, has to do nothing and must not fail.

Resolution is the hard part. Text is measured against the handle's resolution, so a job started at another resolution or page size gets a new handle made for it. The old handle cannot just be destroyed, because callers may still hold it. It moves to a retired list, keeps answering its old capabilities, and draws nothing. For the same reason, a resolution change through `ResetDC` inside a job must not be taken. Later pages keep the job's DPI, while orientation changes still apply.

The page functions become free functions on a `TDeviceContext`. They act on the running job only when given the printer's own handle. On any other handle, such as a `TNullDC`, they answer 0 or nullptr. `ResetDCW` must apply the given device mode to the job without writing it back into the printer's own settings. The GDI-objects header probably has to stop including DeviceContext.h and use GdiTypes.h instead, with the handle typedefs declared there. Printers.h then only forward-declares the context classes, which likely avoids an include cycle. The test file needs DeviceContext.h for `GetDeviceCaps` and `Rectangle`. While I am in it, I am also letting the formatter reflow a few long lines and the page-geometry case table.

The tests should pin down the idle figures of the default printer at 600 dpi on Letter. With 4.2 mm margins that is a 5100×6600 sheet, 99-pixel offsets, `HORZRES` and `VERTRES` equal to the sheet minus twice the offset, and `DT_RASPRINTER`. They should also check that a landscape change swaps the width at the next read while the handle stays the same object, and that `BeginDoc` at the same resolution keeps the handle.

For drawing, a rectangle from (10, 20) to (110, 70) should appear on page one at its top-left corner. Its right edge should be at most 110, because GDI leaves out the right and bottom edges. A draw between pages should leave page two empty. A 300 dpi job should get a different handle while the old one still reports 600, and a switch to 1200 inside that job should leave its pages at 300. A second test should cover the page functions: `StartPage` fails when idle, and foreign handles are refused. `EndPage`, then `ResetDCW` with a landscape copy, then `StartPage` should give a 6600-wide page. `AbortDoc` should end the job as aborted with two pages logged, and the printer's own device mode should stay portrait.